Re-wrapping an empty document, which happens whenever a new window takes its width, must leave exactly one empty row, and typing into it must work as usual. Without that, every new empty window starts out unreliable for the user.

Re-wrapping copies each row's text into the row list's arena through TRowList::CopyToArena. The only branch there compares text.size() against arenaLeft_, so an empty row from a fresh document falls past it. Before any block exists there is probably nowhere valid for the returned pointer to point, and what comes back is only whatever arenaNext_ happens to hold. I'll have CopyToArena return nullptr for empty text up front. Allocating a block just to point at zero bytes would be wasteful. Callers that read the pointer together with a zero length should be fine, but the row code and the insert path still need a look to confirm they never dereference an empty row's pointer. While I'm here, I'll allocate blocks with make_unique_for_overwrite, because a re-wrap of a short document otherwise zeroes a whole block it never fills.

The test belongs with the wrapping tests. It sets word wrap at width 20, loads "" with loWrap, and calls ReformatAll. It then asserts the rows are exactly one empty string, inserts "abc", and expects a single row "abc". That covers both the row count and the fact that the empty row still takes typing.